The dialog and its color controls are full of bare numbers and loose integers. Window styles are passed as raw hex or decimal values like 0x200, 0x100 and 768, so a reader cannot tell what they mean. The selector mode moves around as a plain int, so any integer fits where a mode is expected. I want the style values written as the standard Windows style names they stand for. I want the selector mode to be a real type, so code is clearer and a wrong value cannot slip in. The behavior must stay exactly the same.

Right now `CreateColorControls` passes 0x200, 0x200 and 0x100 as the styles of the selector, slider and first well. These match SS_CENTERIMAGE and SS_NOTIFY, the static styles of the frames the controls are placed over. The controls themselves ignore these styles, and I will say so in a short comment so nobody tunes them. In the same way, the button's `iconAlign` default of 768 is BS_CENTER. Swapping in the names changes no value, only how readable the code is.

The mode is the bigger problem. `SetSelectorMode(int code)` takes any integer. The radio handler builds the value as `SelectorRed + (id - IDC_MODE_RED)`, and `LinkColorControls` passes `SelectorHue` directly. I want a proper enumerated mode in the dialog's interface. It gets translated to the selector's own code only at the point where `selector.SetMode` and `slider.SetMode` are called. That keeps the selector windows' API as it is while the dialog deals in a typed value. The linked slider should also ask the selector for its mode as that type, not as a raw index, so `SliderFixedFromSelector` gets something meaningful. That helper and the selector's accessor need a look, so their signatures still agree.

The risky spot is the radio handler's arithmetic. It casts red plus an offset to the new type. That is only correct if the enum's values run in the same order as IDC_MODE_RED through IDC_MODE_BRIGHTNESS, and if the translation function maps each one to the matching selector code. A test should click each mode radio and check that both selector and slider end up in the matching mode. It should check that startup lands in saturation, and that switching modes keeps the current color.